Tests build the RealTraffic.jar location and the SimConnect.cfg contents by hand inside each fixture, so the path layout and the config text are duplicated and can drift apart between tests. Both should be defined once in the shared test helpers, so every test sets up the simulator connection and the RealTraffic install the same way.

Today the live-matching fixture works out the jar path itself as programDataFolder().parent_path() / "InsideSystems" / "RealTraffic.jar". It also writes SimConnect.cfg with a literal string: a [SimConnect] section with Protocol=IPv4, Address=localhost and a Port taken from sim->tcp4Port(), joined with CRLF. Any other test that needs either of these probably repeats the same knowledge. That is the root issue: where the jar lives and what the cfg looks like are facts about the program, not about one test. So I'm declaring two helpers in the shared test header, next to programDir and programDataFolder. realTrafficJar() returns the path. writeSimConnectCfg(dir, port) takes a uint16_t port, so the header now includes <cstdint>.

I'm keeping the directory as a parameter rather than fixing it to programDir. The comment says the file goes in the program folder, but the caller already holds dir. The definitions still need to be written in the helpers' source file, and they must keep the exact CRLF text and the InsideSystems parent. Then the fixture switches to the helpers. Its existing tests should pass unchanged, which confirms the generated path and config text are the same as before.